A register window that watches many peripherals locks up its thread every time a refresh arrives. All the peripheral images of one refresh are filled into the rows in a single go, so timers, painting and input wait until the whole refresh is done. The window should stay responsive while it is watching. Refreshes should be put into the rows a little at a time. The tool row also needs to know how many refreshes were applied since the watch started, and the watch's own figures from its last run.

Right now the watch thread's callback queues one call to Apply on m_context, carrying the whole image vector. Apply loops over every PeripheralImage calling m_window.FillPeripheral, then runs m_changes.Observe and onRefreshed in that same turn. With many peripherals, that one event holds the window's thread for the whole refresh. I want to split the work. Incoming images go into a deque, and each entry is marked if it is the last of its refresh. One peripheral is filled per queued step, and the next step is posted before the current one is applied, so timers and painting get a turn in between. A flag keeps only one step posted at a time, even when refreshes pile up. An empty refresh still needs an entry that ends the refresh, so that Observe and onRefreshed run for it. Observe, the applied counter and onRefreshed should run only on the entry that ends a refresh. Otherwise change marks would move mid-refresh.

Stop has to clear the deque. A leftover step then finds it empty and returns. Ended is different: images that were read before a link failure should still reach the rows before the message, so it drains the deque synchronously. Start resets m_applied. I also expose AppliedRefreshes and Figures, which passes through m_watch.LastFigures(), for the tools. A test should check three things: a multi-peripheral refresh fills all rows and calls onRefreshed once, stopping drops pending images, and an error still applies what was already read before the message appears.